ICO and CUR files are missing from the application: the format table only reserves a slot for them, so they can be neither opened nor saved. They should read and write like the other formats. An icon file holds several images, so the application needs a way to ask the user which image to take and which key colour to use, or to give up when the user cancels.

Today the dialogs interface in this header offers folder and file choosers, About and OpenUrl, but it has no way to ask the user to pick among several images. The icon loader, now being registered in the format table, needs a hook for that choice. I am adding a pure virtual SelectIcon to TDialogs, with an override in TQtDialogs. It takes the parent widget, the list of TIconChoiceItem entries and a 32-bit key colour, and it returns an optional TIconSelection that is empty when the dialog is cancelled. That is why the header now includes ICOLoader.h, cstdint and vector. Putting the dialog behind TDialogs, rather than having the loader open a Qt window itself, lets the scripted fake dialogs stand in for it in tests.

The main form wires the loader's SelectIcon callback to this method. It sets IconChoice to 0, so the first image is taken without asking. Because loads run on another thread, a call off the window's thread goes through a blocking queued invocation. The destructor clears the callback. A test should cover three things. First, the start-up resets IconChoice. Second, a load on another thread shows the images and applies the chosen key colour to the masked pixel. Third, a cancelled dialog makes the load throw EAbort. The fake dialogs need the new override too.